When a network file is read, the arrays for the derived waveforms (Z, Y and the gains) are made before the read knows how many points there are. They are sized to the storage's capacity and regrown each time the storage grows, yet nothing goes into them until the calculation runs after the read. This wastes memory and copying on large files. These arrays should be made only once the read is done, at the size it found, and packed together.

Right now calculateNetworkParameters assumes every derived entry already exists. Its helper, adviseDerivedEntries, only walks the entries from layout.zBase up to the smaller of noiseBase and waveformSlots and advises each onto large pages. The reader makes those arrays: allocateNetworkStorage makes all waveformCount entries, and growNetworkStorage regrows every one of them, carrying zero used points for anything past the scattering waveforms. So the derived entries are resized again and again with nothing in them. I want the reader to make only the entries it actually fills, up to zBase. The calculation then makes the rest at layout.sampleCount. It finds each run of null entries in that range and allocates the run as one block of sample arrays side by side, instead of one heap array per entry.

Entries that are already present have to be left alone, because the SC reader makes all of its arrays up front. I also skip the whole step when waveformData is null. calculateNetworkParameters always returns 0, so I signal an allocation failure by throwing std::bad_alloc. Its callers still need a look to make sure that exception is caught.

Pointers can now point into a block, so several other places have to change. The reader's allocate and grow loops must stop at the read entries. releaseDataSet must free only the heap arrays and then release the blocks. Handing over a named waveform must release its array through the block-aware path rather than with std::free.

Tests should check four things. After a network read, the derived entries hold sampleCount complex samples. An SC file's entries are not replaced. Releasing a record, including one abandoned partway, frees everything exactly once. Loading a derived waveform by name still works.